The tool that attacks postac.h can only be built by hand with ad hoc g++ lines. I want it buildable from the project's own build, under the default preset and the project's usual compiler flags and warnings, so it does not drift out of date unnoticed. Today it compiles only with loose flags: stricter warning settings flag implicit integer-to-floating conversions, shadowed names and a floating value used as a condition. The generated pairs, the reported statistics and the final fingerprint must stay exactly the same. The header comment should say how to build and run it both ways.

The tool reads a scale factor, `skala`, and drives every random campaign with loops such as `for (long i = 0; i < 20000 * skala; ++i)`. Since `skala` is probably a double (it is compared with 1 and cast to `long` before being used as a count), each of these comparisons quietly converts the `long` counter to double. Elsewhere, integers feed double arithmetic directly: `K + j * krok_ulp` in the sweep around the octant boundaries, and `A * 0x1p-1074` with `std::uint64_t` A and B for the subnormal moduli. The final print tests `najgl_odl ? ... : 0.0`, using a double as a truth value. The code also reuses names: the octant-table block declares a `Liczba pi` that hides the outer `const double pi`, and two later blocks each declare their own `std::mt19937_64 g`, hiding the `g(5)` generator used for the moduli ties.

None of this is wrong under the flags in the header comment. The problem comes when the tool is built as a regular target with the project's warnings, which probably include conversion and shadowing checks and may turn warnings into errors. I want it built from the default preset as an `atak_postaci` target, so it has to compile cleanly under those flags. The comment should then describe both ways to build it: the preset build when one set of flags is enough, and the existing manual three-step g++ recipe when the calls are compiled with different flags from the harness.

For each warning I choose the fix that keeps the generated values exactly the same, because the fingerprint at the end must not change. I keep the counter as a `long` and make the existing conversion explicit with `static_cast<double>(i) < N * skala`. That is exactly what the compiler already did, so the number of iterations for a fractional scale does not change. Rewriting the bound as an integer computed once is tempting, but casting `N * skala` to `long` rounds toward zero. For a non-integral product that changes the loop count by one, and with it the fingerprint. I make the same explicit cast for `j` and `j + 1` before they are multiplied by `krok_ulp`, and for `A` and `B` before they are scaled by 2^-1074. A and B stay below 2^53, so the cast is exact in any case. I replace the condition on `najgl_odl` with an explicit `!= 0`, which means the same thing.

For shadowing I rename instead of reusing. The mpfr π becomes `pi_mpfr`. The generator seeded with 1 for the fixed-point bounds becomes `los_stalego`, and the one seeded with 99 for the limb tests becomes `los_konczyn`, including its use inside the `konczyna` lambda. The seeds and the order of calls stay the same, and none of these blocks ever used the outer `g`, so every random sequence is the same as before. I have to rename every use in each block, because one stray `g()` left behind would quietly draw from the outer generator instead and change the results.

The loops that `ile` already bounds as a `long`, such as the fixed-point loop with `i < ile`, compare `long` with `long` and need no change. The `int` loop over 20000 samples needs none either. I still have to check the build files for the new target and preset, and make sure the target links against mpfr and gmp.

The real test is the tool's own output: built both ways and run with the same scale, including a fractional one, it should print the same per-category counts, histogram, fault count and fingerprint as the manual build did before. A clean compile under the project's warning flags confirms the other half.